The profile import tests build their input files by hand, through a local helper that writes a header and then each record, and it duplicates what the real profile-file writer already knows. That keeps two encodings of one format in the tests and makes the import cases long and hard to read. I want these tests to get their files from the writer the product uses, or to skip the file when only the import step is under test. The checks themselves should not weaken: counted-part handling, keep versus replace, and the write-failure cases.

The import test currently gets its files from `fileOf`. That helper calls `writeHeader` with a chosen count and then `writeRecord` for each (type, name) pair, with a DWORD 1 as every value. So the test carries its own copy of the file layout, kept in line with `writeProfileFile` only by hand. The three-profile case writes a count of 2 ahead of four records: A, its value V, Empty, and C. The point is that C sits past the counted part and must not be imported.

I want that same file to come from `writeProfileFile`. I'll describe one value record, `v`, as a `ProfileRecord` of kind `kValueRecord` named V, holding the bytes 1,0,0,0 as `regtype::kDword`. Then I'll write A with `{v}`, Empty with no values, and C with no values. The writer stores the true count of three, so the test has to lower it itself. The corruption test in this file already patches bytes in place by offset, so setting `file[8] = 2` is consistent with it. That puts C past the counted part again. The result read back from the file is really two profiles, so I'll rename `three` to `two`. The expectations stay exactly as they are: the IDS_IMPORTED notice with "2", the name lists for keeping and for replacing, and the value pair checked after each.

An alternative is to keep `fileOf` and only tidy it. I'd rather not, because a test that goes through the real writer also checks that the writer and `readProfileFile` agree. The hand-built helper could quietly drift from the real format. The one thing the writer can't produce is a header that undercounts, and a single byte patch covers that.

The failure case doesn't need a file at all. It only checks how `writeImportedProfiles` behaves when the write of V is refused. So I'll pass the profiles to it directly: B with nothing, and C holding `v`. For the replace call I'll pass C alone, where before it took `(*bc)[1]`. This keeps `failValue(u"V", ...)` aimed at C's value. It should still give the IDS_CREATE_FAILED failure naming C, written false with changed true when keeping, and written false with changed false when replacing, with B still present. I need to confirm that a braced list converts to the parameter type the way I expect, probably a vector of `StoredProfile`.

The reapply test compares three `systemIp` calls against a tuple. I'll replace that with `device.systemIps()` and the string "10.1.0.1 10.1.0.1 192.168.0.3 ", which is one system IP per adapter, each followed by a space. That helper goes on the shared device fixture, so it has to be checked or added there, and the order must be the adapters' order. The other suites are being reshaped in the same spirit: the command-line switch and undo tests merge into one, and the handheld fixture gains member functions. I should check that nothing else still calls `writeHeader` or `writeRecord` through the removed helper.

The tests should keep pinning down three things. First, records past the header's count are ignored even when they are well formed. Second, replacing removes stored profiles the file doesn't name, and keeping leaves them. Third, a failed value write is reported under its profile's name, and nothing is removed first when replacing. Changing byte 8 has to reach the count field. If the layout ever moves, the "2" in the notice and the absence of C from the list will catch it.